Today a user's [*] section in answer-rules.txt replaces the delivered generic rules outright. Someone who copies the delivered file and trims the [*] wording, or adds a couple of their own generic lines, can end up with no "available" or no "taken" rule, and then no name is ever judged correctly. The same happens with a server section that has no available rule and turns the generic ones off. User [*] rules should add to the delivered ones, with an explicit "replace delivered" line for those who want a clean slate. Rules that can never call a name free should fall back to the delivered ones, with a note explaining why.

Right now `AnswerRules::load` creates a fresh `RuleSet` for every section header and pushes it onto `m_sets`. For each host it either points `m_generic` at that set, when the host is `GenericHost`, or inserts the set into `m_byHost`. So a second load of the user's file that contains [*] silently swaps out the whole delivered generic set. For server sections that replacement is what we want, because a user section for whois.dot.tk should override the delivered one. For [*] it is a trap: the generic rules carry the common "No match for" style wording, and losing them leaves most servers without any "available" pattern.

I'll make every [*] header resolve to the single existing `m_generic` set, so its rules append to whatever is already there. `compile()` already dereferences `m_generic`, so it is probably always allocated before any load, but I should check the constructor. Users still need a way to drop the delivered wording, so I'll add a `replace delivered` directive. To support it, each `Rule` gets a `load` number taken from a new `m_loads` counter, which `load()` bumps on every call. In the generic set the directive removes every rule with a smaller load number. Rules from the current load that come before the directive survive, and I think that is acceptable. In a server section the directive makes no sense, because such a section already replaces the delivered one. There it gets reported as a problem with a message saying so, rather than being ignored silently. Each `RuleSet` also records its `origin` and `load`, so later notes can name the file, and so a user section can be told apart from a delivered one.

Merging alone does not cover a user who writes "replace delivered" and then only taken rules. It also misses a server section with `generic off` and no available rule. Refusing to load either file would be hostile, so I'll add `restoreMissingKinds(delivered, notes)`, which fixes these cases up after loading. If the merged generic set lacks either kind while the delivered generic set has both, it rebuilds the set as the delivered generic rules plus the user's own (load > 1), and appends a note naming the missing kind. For each host in `m_byHost` whose set came from a later load (`load > 1`), has no available rule and has `useGeneric` off, it swaps in a copy of the delivered section for that host. When there is no delivered section for the host, it erases the mapping so the generic rules apply. A `QSet` of already-handled sets keeps the note to one per section, even when the section lists several hosts. Then it recompiles. The "load > 1" test assumes the delivered text is always the first load, which the callers must respect.

One edge case is a header such as "[* whois.x]". With this change, whois.x maps onto the generic set itself instead of onto a new set shared with [*]. That seems right, but it is worth noting. The description string for generic rules uses `current->section`, so I need to check that `m_generic` has its section set to "*".

The header needs `m_loads` and the new method. The Rule aggregate initialisation gains the load field. Some caller, probably where the user file is loaded, must call `restoreMissingKinds` and surface the notes.

Tests should pin several things down. A server section still replaces only its own server's rules. The delivered text with its "available" lines cut still finds "No match for" names free. A user [*] adds to the delivered generic rules, while "replace delivered" leaves "no rule matched" for delivered wording. "replace delivered" in a server section yields exactly one problem, at the right line number. Finally, `restoreMissingKinds` brings back the delivered rules and emits its notes.